The first ink patches drawn on a page are slow because their pixel buffers are allocated at that moment. Callers need a way to prepare page-sized buffers ahead of time so those first patches reuse them. Preparing must never exceed the pool's memory limit, must not pile up if repeated, and must be possible to switch off.

Today the patch buffer pool only keeps buffers that images hand back when they are released, and only up to its byte limit; the existing test of buffers beyond the limit being freed pins that down. So the first patches of a page always allocate fresh memory, and that cost lands right when drawing starts. I want a way to pre-fill the pool with a given number of buffers of a given size. The same release path that already returns buffers should then serve them to the first image requests. Warming should top the pool up to the requested count rather than add the count again, so a second call leaves the kept bytes unchanged. It must stop at the pool's limit, and there should be a way to turn it off, for example while shutting down, after which warming keeps nothing.

The test should use a realistic page-sized buffer, 1472 by 1728 pixels at 4 bytes, in a pool with room for about three. Warming two should keep at least two pages' worth, and warming again should change nothing. Asking for one full-size image and one slightly smaller image should draw the kept bytes to zero, which means a smaller request is served by a larger warmed buffer. Releasing both should restore the kept total. A pool whose limit is a single page must keep no more than that page, and a pool that has been stopped must keep nothing.